There is no standalone engine program that `vexamoor build` can hand off to as its external engine, so the in-process build path cannot be run on its own. It should exit 0 for a succeeded build and 1 for a failed one, putting the manifest on stdout and the step logs and failures on stderr. It should reject a bad command line with a usage error. Tools it runs should not see the platform credentials.

The header already declares an Engine interface and options to swap the in-process engine (WithEngine) and to set a toolchain resolver. The code that builds with an Engine and reports the result is probably tied to the `vexamoor build` command. A separate engine binary could not reuse it without copying the output formatting. So I want to pull that out as RunEngine(ctx, engine, request, out, err). It writes every step log and, for a failed build, the failure list to err, then the manifest to out, and returns 0 or 1. Both the CLI and the engine program would then report the same way. I also want to expose withoutPlatformCredentials, which strips VEXAMOOR_TOKEN and VEXAMOOR_TOKEN_FILE from the environment. The tools the engine runs execute downloaded and Workspace code that has no use for those credentials.

The engine program's main still needs to be written and its callers updated. The end-to-end test should pin down the following. A Query-only checkout builds with an empty stderr and stdout equal to the manifest file. An App with no committed client fails with the build_generated_client_missing line and ends with the generate hint. An output inside functions/ makes the engine exit with status 2, which the CLI reports as a failure, and the sources stay intact. `--bogus` gives status 2 with the exact usage line.